Several test files and at least one source file no longer match the project's formatter. Long expressions, function signatures and test-case tables run past the column limit or are wrapped by hand in ways the formatter would not produce, and one test's includes are out of sorted order. This makes any formatting check fail and clutters unrelated reviews with whitespace noise whenever someone reformats a file they touch. I want these files brought into line with the formatter's output, with no change to behaviour or to what any test checks.

These files do not match what the formatter produces. In the plugin tests, the helpers `console_error`, `request` and `read_requests` have signatures or bodies that overflow the line or are broken at odd points. The table of cases in `NextNetworkRequest.KeepsTheProductsOwnCalls` mixes very long single-line entries with entries wrapped wherever the author stopped. Elsewhere there are the same symptoms: a `take_kind_tag` parameter list wrapped earlier than needed, a `json::invalid_value` call broken across lines though it fits on one, a key and piece table in the JSON random-document generator laid out by hand, and a test whose `support/compress.h` include sits ahead of headers that sort before it.

I won't fix these one by one. I'll run the formatter over the affected files and take its output as it comes. Hand-tuning invites the same drift to come back. The existing configuration is the agreed standard, so accepting its decisions is cheaper than arguing with them line by line.

A few results will look less natural than the hand layout, and I'll keep them anyway. Some `lines({...})` lists get bin-packed, so `meta(...)` and `mouse(...)` share a line. Trailing comments get realigned, for example on the `payload` member of the `Case` struct. Table entries in the network-request cases that no longer fit are split with one field per line. I could protect those regions with formatter-off markers or restructure the initializers. But that means per-site exceptions in test code where readability is adequate either way, so I'd rather not.

The only thing that can change meaning here is the content of string literals. Many cases are built from raw strings and adjacent-literal concatenation. One example is the `chrome-extension://` request array. Another is the duplicate-key JSON documents passed to `parse`. The formatter only moves whitespace between tokens and keeps adjacent literals adjacent. So the concatenated text, and the JSON each test feeds the parser, should be byte-for-byte the same. I'll still scan those spots to confirm nothing inside a literal moved. The include reordering is the one change that isn't purely whitespace. If `compile_support.h` or the compiler header quietly depended on something from `support/compress.h` being included first, the build would break. Those headers probably include what they use, but that still needs a look when I build.

Beyond the files already drifting, nothing else should need to change. I'll leave the formatter configuration alone. The point is to conform to it, not redefine it. If other files in the tree have drifted the same way, it makes sense to sweep them in the same pass so the whole tree is clean at once.

No new test is needed because nothing behavioural changes. What matters is that the existing suites compile and pass unchanged. That covers the console and network plugin cases, the compiler coverage and duplicate tests, and the JSON value and duplicate-key tests. A second formatter run in check mode over these files should then report no differences, which shows the result is stable rather than something the next run would reshuffle.